The cleaning tools delete files and folders permanently, with no way to undo a mistake. On Windows, users want deletion to go through the Recycle Bin, so that whatever was removed can still be restored. Some drives have no bin, such as removable or network drives. On those, the shell would quietly delete instead of recycling, so the program needs to know beforehand whether a drive really keeps a bin. It also needs to report honestly when an entry could not be recycled rather than destroying it.

The Win32Calls wrapper already routes file operations through virtual methods so tests can substitute them. CreateDirectoryA and MoveFileExA are examples, and all of these are ANSI calls. Nothing in it can move an entry to the Recycle Bin, and nothing can ask whether a drive has one. I am adding two virtual methods, HasRecycleBin and RecycleEntry. The deletion code can then decide per drive and tally entries that were recycled separately from entries that stayed. The tally changes show summaries now carrying a toTrash flag and kept reasons such as kNoTrash.

The shell calls I need, SHQueryRecycleBinW and SHFileOperationW, are the wide versions, while the program works in ANSI paths. I will convert each path with MultiByteToWideChar using CP_ACP, the same code page the A calls use, in a small helper. If the conversion fails it returns an empty string. HasRecycleBin then answers false, and RecycleEntry returns ERROR_INVALID_NAME, so a failed conversion never reaches the shell with an empty or bad pFrom. SHFileOperationW takes a list of paths ended by an extra empty entry, so I push one extra null before calling. HasRecycleBin only accepts DRIVE_FIXED drives, and for those it also requires the shell to report a bin with S_OK. Removable and network drives are rejected up front because the shell deletes on them instead of recycling.

For RecycleEntry I pass FOF_ALLOWUNDO together with the flags that keep the operation silent. I also add FOF_WANTNUKEWARNING. If the shell finds no bin after all, it then asks the user instead of deleting outright. The call can return 0 and still have fAnyOperationsAborted set, for example when the user declines that question. I map that case to ERROR_CANCELLED so the caller records the entry as kept. The header needs to document that 0 means success. Tests of the deletion code should use these methods through a fake of the wrapper and check the kept and no-trash outcomes.